When a node's link loop is stuck inside the program's own log sink, for example because the sink waits on a lock the thread calling shutdown holds, shutdown needs to be clear about it. It should wait, print exactly one warning after 3 s naming the link loop (quor_agent) as the thread it is still waiting on, and blame no other thread such as the keep-alive. Once the sink lets go, shutdown should return normally. Nothing checks this today, so a hang here, a silent stall, repeated warnings, or the wrong thread named could all go unnoticed.

The node runs link threads, and I need to think about what happens when one of them calls into the program's log sink and never comes back. The test file already has a latch, ReaderLatch, for holding the reader. The case I care about now is the loop blocked in user code that shutdown cannot interrupt. Shutdown has to wait for that thread. What it must not do is wait silently, warn in a loop, or name threads that have already finished. I expect to touch the shutdown wait path elsewhere so that it warns once per thread still running after 3 s and uses that thread's name. Exactly where that lives still needs a look. This file gets the end-to-end test that pins the behaviour down.

To block only the loop, I install a sink after init with quor::setLogSink. The sink checks the calling thread's name with pthread_getname_np and stops only when the name is "quor_agent". Every other thread, including the one calling shutdown and logging the warning, passes straight through. I need the loop to reach the sink, and the simplest way is to send fragments with indexes 1, 2, 2 of 3. The repeated index makes the loop's read log a warning. The main thread holds a gate mutex, and the sink waits on it before returning.

I poll try_lock with a 1 ms sleep instead of using a timed lock, because the thread sanitizer does not see a timed lock as taken. The polling is capped at 30000 iterations, so the loop cannot be held forever even if the test's own logic fails. Without that cap a broken child could hang until the outer 90 s limit.

shutdown runs on its own thread so the main thread stays free to release the gate. The main thread first waits up to 20 s for the sink to see "Blocked - quor_agent wait_completed timeout=3s", and it unlocks the gate whether or not that arrives. If shutdown then does not return within 20 s, I detach the thread and exit with code 6 instead of joining, because a join would hang the child. The sink also counts the keep-alive variant of the warning. Both counts are atomics, since the sink runs on several threads.

Several edge cases matter. The warning must come only once, so I check that the loop-warning count is exactly 1 after shutdown returns, not just greater than zero. No other thread should be named, so the keep-alive count must be 0. The sink sees the warning's text without the "Warning: " prefix. The child's output carries the prefix, so the parent also scans the output lines. It counts exact matches of "Warning: Blocked - quor_agent wait_completed timeout=3s" and any other line containing "Warning: Blocked - ". It expects one of the first and none of the second. That checks what a user actually sees, independently of what the sink counted.

I need pthread.h for the thread-name call and cstring for strcmp. The sink must be a plain function, so its state lives in static members of a small struct. The distinct exit codes, 2 through 9, let a failure point straight at the step that broke.